A browse answered from the cache does not give what the server sent. A hit keeps only each entry's identity, title, class and chosen resource, so child counts, dates, durations, resolutions and caption links are lost. A cast made after a cached browse then describes the media more thinly than one made after a fresh browse. A hit should return the same records, totals and update id as the fresh result. Cache size should be limited by a byte budget, not a small fixed text buffer. A folder whose later page cannot be read should fail, not pass as a shorter folder. Pages the transport refuses as too large should be split like oversized XML.

Today the cache entry holds one fixed-size DIDL buffer. On store, `rebuild_didl` writes a new DIDL-Lite text from the parsed item table. It keeps id, parentID, title, upnp:class, and a single res with protocolInfo, an optional size and the URL. Everything else the parser read is gone on a hit. The old test even fixed this in place: it expected `"childcount":0` and `"date":""` from a hit. If the rebuilt text does not fit in `CACHE_DIDL`, the result is not cached, so large folders are never kept.

The cause is storing a lossy summary. I could add more fields to `rebuild_didl`, but it would always lag behind the parser, and every new field would need its own escaping and test. I'll store the Result texts of each page as the server sent them, together with the total and update id. A hit then parses the same text and publishes the same table. Each entry holds a vector of page copies and its byte count. A global `g_bc_bytes` tracks the sum, checked against `CACHE_BYTES`. A result larger than the whole budget is never stored. An older entry for the same udn and oid is dropped first. Then the oldest entries are evicted until both the slot limit and the byte budget allow the new one. If a page copy fails to allocate, nothing is stored.

Keeping the raw pages means a failed browse must not reach the cache. I want to check the multi-page path: when page two, at start 256, does not parse, the browse must return KVDMC_E_UPNP. Its last code must be KVDMC_E_PARSE, and the message must carry the "didl:" prefix. The item table must not look like the folder: fewer than 300 items, and a total that is not 300. Nothing may be stored either. The test runs a prior small browse first, so a leftover table cannot hide a partial one. It tries three kinds of breakage: a tag broken off, a missing quote, and garbage before the markup. Each is browsed twice, and the requested starts must be 0, 256, 0, 256.

Once whole results are stored by size, a huge page is more likely to hit the transport's body limit. That failure should be handled like the existing "xml over 262144 bytes" case. Requests are halved from 256 down to what fits, then paging continues from there. If even a single object is refused, the browse fails with "transport: response body larger than 8 MiB (8388608 bytes)" and KVDMC_E_NET. The request count and the last count of 1 should match the parse case. The halving code probably only reacts to the parse error now and needs a look.

For the tests, the cached-text test becomes a budget test. A server script caps answers at 50 children, `browse_page` is set to 1024, and children are padded to about 4.4 KB. A folder over 4 MiB is fetched every time. Three folders of about 1.1 MB each fit together. A fourth evicts the oldest, and the other two still hit. Request counts are checked after each step, and the last item's URL is checked every time.

The main new test browses a folder twice, casting after each browse. Its children are a container with childCount and date, and a video with size, duration, resolution and a CaptionInfoEx. The test first confirms the fresh result actually holds those details, both in the item JSON and in the SetAVTransportURI body. Then it checks that the cached result matches it exactly, with only one Browse request in the log. The first test's hit check simply compares against the fresh JSON.